The message preview for a campaign says nothing about whether a recipient's number can receive an SMS. A number that is malformed, or that is a landline or other non-mobile number, looks just like a good one, so credits are spent on messages that cannot arrive. The preview should mark such numbers, say why on each row, and count them in the summary. Valid numbers from other countries should not be flagged.

Today the preview builder, for each recipient, counts opted-out numbers and then makes one row per non-empty body, with the name, number, resolved text, parts, pushed flag and note. The number itself is looked at only by the opt-out check, so a typo or a landline passes through unnoticed. The new `PhoneNumbers::judge` already wraps libphonenumber with a South African default and returns a `Verdict`. I'll judge each number once per recipient, not once per body. I'll turn it into a short note: "invalid number" for Invalid, "not a cellphone number" for NotMobile, and nothing for Valid or Foreign. A valid foreign number is deliberately left unmarked, because the verdict cannot tell whether it reaches a cellphone. The switch lists every enumerator so the compiler warns if one is added.

The note goes into a new `numberNote` field on every `Row` for that recipient. `badNumbers` in `Preview` counts recipients, not rows. The preview form then colours the number cell, adds the note as a tooltip and to the note column, and extends the total line. Tests should check that "082 123 4567" gets no note, that a landline gets "not a cellphone number", that a malformed string gets "invalid number", that a valid foreign number is clean, and that a recipient with two bodies adds one to `badNumbers`.